The background log-folding thread keeps its database connection open and reuses it whenever it is asked to fold the same path again. If a store's table is set aside and a fresh one is created at that same path, the folder keeps folding the old file and never folds the new table's log, so that log grows unchecked. Folding should follow whichever table currently lives at the path.

Right now `keep_folding` reopens its connection only when the requested path differs from `open_file` or when it holds no connection. `on_commit` calls `ask_to_fold(s.file)` once a commit crosses a fold step. The path alone cannot tell two tables apart when one is replaced by another at the same name. The folder's connection still points at the file that was set aside, so `fold` works on that file and the new table's WAL is never checkpointed by it. The only relief left is the passive checkpoint that `on_commit` runs itself at `4 * kFoldStep` pages.

I'll pass a generation number next to the path, taken from the asking store connection as `s.generation.load()`. It is kept in `Folding` under the mutex and compared against the folder's `open_generation` together with the path. Comparing file identity, such as an inode, would be an alternative, but the store probably already knows when it starts a new table, so a counter it bumps is simpler. The store struct needs that atomic generation, and it still needs a look that it is incremented wherever a table is set aside and begun anew. If the reopen fails, `open_file` is cleared, so the next request retries anyway. A test should replace a table at the same path, commit past a fold step, and check that the new table's log gets folded.